The settings cannot be opened from anywhere today. The host's menu command only logs that there is no settings sheet yet, the profile page's settings button shows a "not built yet" snack bar, and the tab shell has no keyboard shortcut for settings. Ctrl+1 to Ctrl+5 switch tabs and Ctrl+N opens the compose card. Pressing Ctrl+, should open the settings in the same way the other entry points do: as a sheet on the phone layout and as a panel on wide layouts. Keyboard users should reach settings as easily as the rest of the shell.

The key table here maps each sequence to an optional branch. A present branch means showTab on it, and an empty one means composeFromSystem. That encoding only works while there is a single non-tab action. Settings would be a second action with no branch, so an empty optional could no longer say which of the two is meant. I'm replacing the optional with an explicit action kind: show a tab, compose, or settings. The branch stays on each entry, defaulting to Home, and is only read for tab entries. The table grows from six entries to seven, and activate switches over the action.

For settings, the key should call the router's showSettingsSheet and nothing more. That method ignores the request when no account is selected. Otherwise it emits settingsRequested, and the layout on screen decides between a sheet at settingsLocation() and pushSettingsPanel(). The menu command handler and ProfilePageController::openSettings go through that same call, so all three entry points behave identically and the key needs no layout logic. The switch covers every action and returns in each case. The existing bounds check on the command index stays as it is, so out-of-range indices still do nothing. The class comment in the header should mention Ctrl+, as well.

A test should look up "Ctrl+," in sequences() and activate it. It should check that settingsRequested fires exactly once, that the location stays at /home, and that settingsLocation() reports /home/settings.